The message for a byte that is not UTF-8 should give the line, the column counted in characters, and the byte that is wrong. Today the tests only check a single stray byte. Nothing checks the harder cases: a bad byte that follows well-formed multi-byte characters on the same line, a sequence that breaks off, or an overlong form. These are where a column can be counted in bytes instead of characters, or where the wrong byte can be named. The message should point at the first byte that no well-formed sequence holds, and should name a broken or overlong sequence by its first byte.

The data function builds each bad file with the `withByteAt` helper. It takes a line number, a column and one `char`, and splices that byte into the sample line at the given character column. The line may already hold Cyrillic text, so the column counts characters. The three existing rows insert 0xFF or a lone 0xC3, and each expects the column it was inserted at. A single byte cannot show whether the reader counts columns correctly past multi-byte characters. It also cannot show what the reader reports when a sequence starts validly and then goes wrong.

I will make the helper take a `QByteArray` so a row can insert a whole run of bytes. The existing rows then pass string literals such as "\xff", which convert to a `QByteArray`, and their expectations stay as they are. The new rows follow from counting characters.

- "\xc2\x8b\x90" at column 5 puts U+008B at column 5, so the stray 0x90 sits at column 6.
- "\xd0\x96\xd0\x96 \x90" puts two Cyrillic letters and a space at columns 5 to 7, so 0x90 sits at column 8.
- 0x90 alone stays at column 5.

These rows also show whether a reader that counts bytes would be off: after the two-byte character it would say 7, not 6. The truncated "\xe2\x82" and the overlong "\xe0\x80\xaf" both expect column 5 and the first byte, 0xE2 or 0xE0. A reader that names the last byte it examined would fail these rows.

The reader's decoding and column counting still need a look. If they report a continuation byte instead of the lead byte, or count columns in bytes, the reader has to change to match these expectations. The tests pin down the exact message text for each case, and they stop a regression in either the column or the byte being named.